The node resource-transfer benchmark only measures both cores on the compact table capacities. A full node uses the default capacities. Table sizes can change what a transfer costs, because lookups, hashing into larger filters and memory footprint all grow with them. So the numbers today say nothing about how a full node moves a MiB over a link. The benchmark should report each transfer (random uncompressed and text bzip2) on both the compact and the default tables, with labels that make the table size clear.

Right now BM_NodeResourceTransfer builds a LinkKey on the real clock. Underneath, that makes a Pair whose two cores are created with TableCapacities::compact_profile(). The benchmark's only argument picks random or text data, and the label gives just the data kind. The shared bench helpers are gaining a PairTables choice: make_node picks compact_profile or default_profile, and Pair and LinkKey pass it through, with compact as the default. The channel-message benchmark is getting the same treatment. That leaves this file to wire the choice in.

I'll add a second benchmark argument and use ArgsProduct over {0,1}×{0,1}, named "text" and "default_tables", so all four combinations run. The second argument maps to PairTables::Compact when it is 0 and PairTables::Default otherwise, and it is passed into LinkKey alongside PairClock::Real. I keep 0 as compact so the existing compact runs keep the same meaning and only gain an added argument and argument names. Compact is also what LinkKey falls back to. The label becomes the old data description plus tables_name(tables), so results read as, for example, "text, bzip2, default tables". The header comment needs one sentence saying the transfers run on both table sets.

Nothing else in the measured loop changes. The receiver still gets a 4 MiB incoming limit and AcceptAll, and it checks the same completion. The default tables could make setup slower, since building Storage for the larger tables happens in LinkKey before the timed loop. That stays outside the timing. The check to run: all four variants complete without hitting the abort paths, and bytes processed stay one MiB per iteration.